The end-to-end and unit test suites carry several tests that mostly repeat what neighbouring tests already check. Each one costs another full program run and is one more place to update when behaviour changes. I want the overlapping tests dropped, with any check that only they made folded into a test that stays, so the suite is leaner and still pins down the same behaviour.

In this file, EditMovesTheEntryToTheTopAndDeleteRemovesItWithoutAsking drives one long script. It selects row 2 and checks that Edit (item 15) and Delete (item 16) become active. It then edits the name to "Carl Changed" and checks that the entry moves to the top, that there is no question for an unchanged login name, that nothing stays selected, that Edit and Delete go inactive and that Save (item 4) turns on. Last, it deletes row 1 and checks the rows that remain. EditStoresIntoTheEntryItWasOpenedOnWhateverHappensInTheListM already edits an entry and checks that it moves to the top. So I'll put the after-edit checks there: selected is -1, items 15 and 16 are inactive, and item 4 is active. That is cheaper than keeping a second script that repeats the edit.

Before I delete this test, I still need to check that other tests cover what it alone did. That means the selection enabling Edit and Delete, no caution for an unchanged login name, and Delete acting without an alert. Where a test does not cover one of these, I keep a small assertion for it in that test. DeleteAllAsksAndOnlyItsDeleteButtonEmptiesTheList stays as it is. I'm trimming the other files the same way: redundant import, about, alert, time manager and export cases go, and the checks they alone made move into the tests that stay.